Requests are written into memory files, and the host keeps some of those files to reuse on later calls. Writing into a kept file still goes through write() at the file position. Each reused call therefore pays a syscall per write, and the kernel allocates and clears pages while the file grows again. Large data frames make this cost show on every call. Writing a request into a kept file should be a plain memory copy into pages the file already holds. Files that are not kept should keep working as they do today.

Today write_request and write_frame take a raw fd and write at the file's position, and run_text and the sample requests pass that fd. The kept-request pool (KeptRequest, with take_request_file and keep_request_file) holds the file and its child handle, but nothing about how the host writes into it. Each reuse starts again from write() calls. My guess is the cost comes from the kernel allocating and clearing pages as the file fills, plus one call per write. A mapping of a kept file would keep those pages resident between calls.

I'll add two types. FileMapping is a move-only shared writable mapping that grows the file to the mapped length and unmaps on destruction. Output wraps either a bare fd (plain write()) or an fd with its FileMapping. Output keeps its own position for writing and seeking, zero padding to 64 for Arrow streams, a pyarrow sink bounded by a byte count, writing the trailer, and finishing, which makes the file end at the position. I prefer this to adding a mapped path inside each writer. The frame writer and the request writer both take an Output& and stay unaware of the mechanism. The one-off callers (the reply in run_text, sample_request, small_request) just build Output(fd).

The mapping has to travel with its file. It needs a field on CallFiles and one on KeptRequest, moved in both take_request_file and keep_request_file. Otherwise a reused file comes back without its mapping, or the mapping outlives its file. Moves must leave the source empty, so that reset does not unmap twice. finish has to truncate to the written length, because the mapped file may be longer than the request. Tests should check that a request written through a reused mapping reads back the same as one written with write(). They should also check that a smaller request after a larger one leaves no trailing bytes, and that Arrow streams start on 64-byte boundaries.